The comment above RunProbe has a ragged wrap: one line breaks well short of the width the rest uses, so the paragraph reads unevenly. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The RunProbe comment explains when a probe runs as another user and what it passes along: ids, groups, HOME, USER, LOGNAME and the three Ansible variables ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS. It also covers when the probe fails without running anything and what `ran_as` receives. The line holding ANSIBLE_CALLBACK_PLUGINS stops early, and the lines below it are wrapped to a different rhythm. I am already revising nearby documentation, such as NamedPathUsable's comment on how a `ran_as` of nullopt is treated, so this is a good time to tidy it.

I only rewrap the sentences from "when several do" through "nullopt when the program ran as the tool" so each line fills to the same width as its neighbours. No word changes, so the contract callers read stays the same. The declaration, its default `ran_as = nullptr` and ProbeKind stay untouched. Since the behaviour is unchanged, no test needs to change.